Printing a table view currently gives us no way to split a wide or long table across paper pages. The table drawing routine only knows how to paint the whole grid from the top-left, so anything past the right edge or bottom of the page is lost. We want the print path to draw any one page of a table: the header line at the top, the page's own rows below it, and its own columns laid out side by side. The key columns should repeat on every page so each printed sheet stays readable. The selected row should still be highlighted as it is on screen.

Today drawTable walks every column, giving each a left edge that starts at kTableLeftMargin and grows by the column's width in characters times the font's charWidth. It draws the headers at y 0 and then every row from layout.nextRow, each at (row + 1) times lineHeight, stopping once y reaches the clip bottom. Nothing in it can skip columns or start at a later row, so a printer page can only ever show the table's top-left corner.

I'll add drawTablePage, which takes a TablePage describing the slice, and make drawTable call it with wholeTable(layout.columnCount()) so the window keeps a single drawing path. Rather than building a reduced layout per page, I'll filter inside the existing loops. A shown[c] flag is true for a column below page.keyColumns or in the range firstColumn to endColumn, with endColumn exclusive. Hidden columns are skipped while the left edges are accumulated, so a page's columns pack up against the key columns with no gaps. The header and cell loops then skip any column that isn't shown. For rows, I still have to step through nextRow from the start, because the layout only iterates forward. Rows before page.firstRow are skipped, the loop stops once row minus firstRow reaches page.rowCount, and y is computed from the offset into the page. The existing clip-bottom break stays as a safeguard.

Highlighting still compares the absolute row index with selectedRow, so the selected row keeps its grey background if it falls on the printed page. Because both the skip and the highlight use row, the row counter has to keep advancing even for rows that are skipped. The header declares drawTablePage and forward-declares TablePage. The view uses this for drawPage's table path, but not for the graph or copy paths.

The test should draw a page that has one key column range, a middle column range and a later first row. It should check four things. The header line holds only the key columns plus the page's columns. The first row at lineHeight is the page's first row, highlighted because it is the selected row. No other text is drawn. The first non-key column starts right where the last key column ends, with its header centred within its own width.